A text input file is decoded line by line: each line is tried as UTF-8 and falls back to Latin-1 on its own. In a Latin-1 file, a line whose bytes happen to form valid UTF-8 (such as "Ã©") is decoded differently from its neighbours. A file should get one encoding, judged from all of its bytes.

Today `decodeLine` tries `decodeUtf8` on the bytes it is given and falls back to widening each byte as Latin-1. `InputUnit::advance` calls it once per line, so the encoding choice is made again for every line. Latin-1 text with accented capitals followed by certain symbols can pass as UTF-8 on one line and fail on the next, which silently changes the characters the program reads. I want the unit to decide the file's encoding once. I will split the Latin-1 path out as `decodeLatin1` so `advance` can choose it directly with `lines_.utf8() ? decodeLine : decodeLatin1`. The line source then needs a byte-at-a-time validator, `Utf8Check`, that it can feed as it reads. Feeding bytes one at a time handles a sequence that is split across reads, which rechecking line slices would not.

The validator must reject stray continuation bytes and lead bytes of 0xF8 and above. It must also reject overlong forms, by comparing against the minimum for each length, as well as surrogates and values above 0x10FFFF. Once it fails it stays failed. A sequence still open at end of input leaves `ok_` true with `left_` nonzero, so how `utf8()` reports that case still needs a look. Tests should cover a Latin-1 file whose first line alone is valid UTF-8, a UTF-8 file with a BOM, and overlong or surrogate inputs.